The `--help` text has fallen behind what the tool does. It says nothing of `--exclude` or `--files0-from`. It still says `--json` means only "list as JSON Lines", though without `-l` it reports what became of each input. It implies that only lower-case `*.tarnel` names are found in folders, and it is vague about what `--tree` mirrors. It does not say how odd bytes in names are written, that listings leave the summary and failures to standard error, or that a closed standard output ends the run with 141. Users reading the help should get the real behaviour.

The `help` function builds one long string. It documents the modes, `-C`, `--tree`, `--match`, `-p`, the clobber options, `-l`, `--json`, `-v`, `-q` and `-h`. It ends with exit statuses 0, 1 and 130. The run code already handles more than that. The usage faults include `bad_pattern` and `paths_and_files0`. `walk_options` carries `options.excludes`. `run_all` writes a report line for `--json` without `-l`. So the help text is what lags. I still need to check the parser for the exact option spellings and confirm that the walk really matches `.tarnel` in any letter case. I should also confirm that a closed standard output gives exactly 141 before I promise it.

I am keeping everything in this one help string rather than moving the details to a separate manual. The text must stay in the same column layout: option names padded to a fixed width, with continuation lines indented under the description. `--files0-from=FILE` fills the option column exactly, so its description has to follow with a single space. I am adding a short paragraph on how names are written. It says a tab, line end, carriage return and backslash become `\t`, `\n`, `\r` and `\\`, and other control characters and bytes that are not UTF-8 become `\xHH`. That wording must match what the escaping code (probably `listing_field` and the UTF-8 checks) actually does, so I will read that code rather than trust my memory. In the C++ literal, each printed backslash needs doubling, and the printed `\\` needs four. It is easy to get that wrong. I also want to mention `find -print0` as the usual source for `--files0-from -`, since that is why the option exists.

While I am in the file, I am rewrapping `names_not_read` to fit the column limit. The neighbouring files are being reformatted to that width too. This is only a layout change, with no change to behaviour.

A test should pin the help output. It should contain `--exclude=PATTERN`, `--files0-from=FILE`, the two-sided `--json` description and the 141 status. No line should exceed the width the other lines keep. Ideally, a second test escapes a name holding a tab, a backslash and a lone non-UTF-8 byte in a listing, and checks it prints exactly as the help describes. That way the text and the behaviour cannot drift apart again.